Text read from RTF by RichTextBridge::RTFToTAV is not always in the form it keeps when stored. Plain RTF like "h/s0h/s0" comes back as "hh/s0" with a stray closing code left over. Normalizing it again changes it. Read text should already be stable under normalization.

Right now RTFToTAV runs the converter and passes the result through TAVFormat::Normalize once. A single pass is not enough. Removing one stray code can join text so that another stray code shows up, and the same pass does not catch it. So "h/s0h/s0" becomes "hh/s0", and only a second pass gives "hh". Anything that later stores or compares the text then sees it change.

I could rework Normalize so it reaches a fixed point internally, but its single-pass behavior may matter to its other callers, so I'd rather not touch it here. Instead, RTFToTAV will keep normalizing until the output stops changing. Each round only removes codes or closes open ones, so it should settle quickly. I'll still cap it at a small number of rounds so a bad input can't loop forever. The tests should check that Normalize leaves the result of RTFToTAV unchanged for inputs such as "h/s0h/s0", "h/s0h/s0\tab //" and "/b0x/b0/b0y". They should also pin that "h/s0h/s0" reads as "hh".